Editable combo boxes in the sheets and dialogs, such as a participant's usual role or the name of a timeslot combination, accept characters an event file cannot keep. Text boxes and cells already refuse such characters as they are typed or pasted. Combo boxes whose text can be typed should refuse them in the same way, so every field a user can type into behaves alike.

RefuseUnkeepableTextIn walks every child of a window. It guards each wxTextCtrl with WxRefuseUnkeepableText and then recurses into the child. A wxComboBox is not a wxTextCtrl, so the wxDynamicCast skips it, and a typed or pasted unkeepable character goes straight into the combo's text. The guard header gets an overload of WxRefuseUnkeepableText that takes a wxComboBox, so here I only need to find combo boxes and call it. I check for combos only when the child is not a text control. Read-only combos, those with wxCB_READONLY, have no typed text, so I skip them, and the overload is meant only for combos whose text can be typed. The call does nothing after the first one on a box, so a combo that NewCombo already guards is not guarded twice. The recursion into children stays as it is. The comment over the function, and the class comment on ZelSizingPropSheet, should say that editable combos are covered.

A test should type and paste an unkeepable character into a sheet's combo box, for example the participant's usual role, and into the timeslot combination's name. Each should get one message. The text should be left as it was, with the caret where the refused text would have gone and nothing selected, and OK or Apply afterwards should store the field with no second message.